Sequencer sets can only be added one at a time or deleted; there is no quick way to copy an existing set or to produce a batch of sets that fit what the camera can do at the chosen run rate. On a first start without a stored layout, the Camera Image dock also comes up too narrow. Users want both fixed so that building sequences takes less manual work.

Today the main window header declares slots for adding a sequence and deleting a set, but nothing for duplicating a set or generating several at once. I add two slots, on_action_duplicateset_triggered and on_action_generatesets_triggered, which are probably wired to new actions in the UI form by name. Generating sets has to know the camera's limits at the run rate, so the camera is probably switched to that rate first and the work finishes asynchronously. A member flag, generatingSets, records that this is in progress, so whatever callback reacts when the camera settles (probably near loadWatcher or the camera status handling) knows to build the sets and not treat the change as an ordinary one. That flag also has to be cleared if the camera is removed partway through.

Next to sizeForFirstStart I add giveImageItsShare for the case with no stored layout, so the image dock gets a fair width. A stored layout must still win. Tests should check that a duplicate matches its source, that generated sets respect the limits at the run rate, and that the flag is reset afterward.